The debugger's game-structure message always reports zero local-variable name lists, so the debugger cannot show the names of script locals. It should send each recorded list of local names that the loader keeps, so local variables appear by name while debugging.

Right now Debug_SendGameStructure writes the instance variable names and patches their count. Then it writes a fixed U32 of 0 for the local-name lists, with a comment saying the loader keeps none per code object. The debugger therefore gets an empty section and has nothing to name locals with. I now have per-record local names from the variable-names side, reached through VariableNames_LocalRecordCount and VariableNames_LocalRecord. Each record returns a label plus a count and a names array. So I write the record count, and for each record its label text and entry count, followed by id/name pairs.

Locals use ids starting at 200000 and go up by the index within the record. I should confirm this matches how local variables are numbered at runtime. A record with zero names still writes its label and a zero count, which the reader must accept. A test should check the list count, each label, and the id/name pairs, including an empty record.